The preset bar's dialogs, such as "Save As...", open inside the plug-in window but do not follow its zoom. When the window is scaled, they come up at a size and position that do not match the rest of the interface, and they are not reliably centred. They should sit centred in the window and be drawn at the window's zoom at every size. Their rounded corners should show the window behind them, not an opaque box.

Right now dialogHost returns the enclosing AudioProcessorEditor, or the top-level component if there is none. The dialog becomes a child of the editor itself. The window's zoom, though, is probably applied to a layer between the editor and the preset bar, likely through a transform. A dialog attached directly to the editor sits outside that layer, so it never scales. Centring has a second problem. After sendLookAndFeelChange, the framework places the dialog the way it would place a desktop window: it divides by the zoom of the component it centres on. So the dialog lands off-centre once the zoom is anything but 1.

My plan is to walk up from the owner to the child of the editor that contains it, and use that child as the host only if it covers the editor. I check this by mapping its bounds into editor space, expanding by 2 to allow for rounding, and testing containment. If the bar is a direct child of the editor, or the layer is only a strip, the code falls back to the editor, which keeps the old behaviour. After layout I set the dialog's centre myself to the centre of its parent's local bounds, so it no longer depends on the framework's desktop-style maths. I also make the dialog non-opaque so the rounded corners show the window beneath.

The test should open "Save As..." from the bar menu at several widths. It should check that exactly one dialog is visible, that it is not on the desktop, and that its centre is within width/500 + 1 pixels of the editor's centre. Its mapped width divided by the zoom should roughly equal its own width, which shows it scales with the window.